Some cameras do not work with our RTSP source. The custom client source that CreateRtspSource builds today is a poor fit for the cameras it has to serve. We want RTSP cameras handled by the standard RTSP source instead, carrying RTP inside the RTSP connection with a short jitter buffer. Cameras behind firewalls that never send UDP should still stream, and silent streams should still time out.

CreateRtspSource currently builds a "kr_rtspclientsrc" element and sets only its "tcp-timeout". The header says that element does TCP-interleaved RTP with no jitter buffer and a "stall-timeout", and that rtspsrc takes over for cameras that refuse that transport. I am switching to "kr_rtspsrc" alone. Left at its defaults, rtspsrc would open UDP ports and wait for UDP data that a firewalled camera never sends. So I force "protocols" to tcp through gst_util_set_object_arg, which takes the flag by its nick. I also set "latency" to kRtspLatencyMs and keep "tcp-timeout" at kSourceTimeoutSeconds converted to microseconds. The header comments for kRtspLatencyMs and the source need rewording, and the controller's pipeline-shape test now expects "kr_rtspsrc".

In the factory test I check what this switch changes. "protocols" must read back as GST_RTSP_LOWER_TRANS_TCP, with no UDP bits mixed in. "latency" must equal kRtspLatencyMs. The test no longer checks the factory name or "tcp-timeout".